When a set of many training runs goes on, the runs dialog shows a table, and one run at a time can be watched in the history chart. There is no way to see all runs of the set together: how each place's checked deliveries per episode move over the generations, where a run was restarted, how the spread and median develop, and how they stand against the set's goal. The window should offer one picture of the whole set, kept current while it trains. It must fit a 1280x1024 screen, and it must agree with what the trainer recorded in the set's folder.

Today the runs dialog reads the trainer's output, fills its table, and can open a fitness chart for a single run through WatchRun. The trainer already writes a set folder holding a set.txt with seed, runs, goal and restarts, and a checks.txt. Each line of checks.txt carries a run number, the place it occupies, the generation, the value, and the generation where a restart began. Nothing in the window draws these records together. This test file covers the window against the trainer, so it is where I pin down that a set chart reads those recorded files the way the trainer meant them.

The picture belongs in a separate chart window that the dialog owns. I give it a button, "Alle Läufe im &Bild", and a ShowSet entry point, and I expose it through SetChart so the test can inspect its series. Redrawing goes through a RefreshSet that does nothing unless the window is visible. It runs when output arrives, at most once a second going by the SetDrawn timer, and once more when the trainer ends. I read the files again each time instead of building the picture from parsed stdout. That way the chart shows exactly what a later resume or the command-line picture will see, and a set opened after a restart draws the same. If set.txt cannot be read, the dialog's own identity stands in for it.

The case I want the test to exercise is a place taken over by a restarted run. I write five places at generations 100 and 200, with values 4 down to 0 at 200. Then run 5 takes place 0 at 300, having begun anew at 200. Place 0's line, "Lauf 0", must run through the restart: (100,0), (200,4), (300,1). A "Neustart" mark must sit where the restart began on that line, at (200,4). "Lauf 4" stops at 200. The median is 2 at 100 and at 200. At 300 only place 0 exists, so the median there is just its value, 1. That edge pins down that the median is taken over whichever places have a value at that generation. The goal line "Ziel 3.0" spans from 0 to the last generation, 300.

With five places the chart carries the median and a middle-half band. The test counts ten series in all: five lines, band, median, goal, restarts, and the band's bounding copies. I check the count so that stray or doubled series show up. I also check that the frame fits within 1280x1024, since the window may open on small screens. The test creates zarnik.runs itself, calls ShowSet directly rather than starting a trainer, and hides the window at the end so later tests start clean.

Besides the dialog and the new chart widget, the trainer's option parsing gains a --plot option that only goes with --runs and wants a .png or .svg name. It probably shares the picture-building code with the window, which is another reason to draw from the recorded checks. That shared code and the reader for checks.txt still need their own look.